Several test files each define their own little helpers to read a file's bytes and to write bytes to a file, and the copies have drifted apart. One returns an empty array when the file is missing, another "<missing>", another "<unreadable>". One is named `put`, another `write`, another `writeFile`. The sysfs fixture also creates the folder and truncates by hand. I want one shared way to read and write whole files in tests, used everywhere, so that a missing file and a failed write behave the same in every suite. New tests then need no fresh copy.

Today the history archive test has a file-local `contents` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Next to it is a `put` that opens for writing under `ASSERT_TRUE` and writes the bytes. The SafeFile test has the same pair, but its `contents` returns "<missing>" on failure. The ReportFile test calls its writer `write` and returns "<unreadable>". The Defaults test already uses the names `readFile` and `writeFile`. The diagnostic report test has a static `contents` member. The writable sysfs fixture does its own `mkpath`, opens with `WriteOnly | Truncate`, and reads `uevent` inline. That makes six variants of two operations.

The drift matters most in the failure value. A reader that returns an empty array for a missing file can't be told apart from one that reads an empty file. In a test like UnreadableArchiveIsSetAsideAndReplacedAtTheNextSave, where some cases may use empty or tiny byte strings, `EXPECT_EQ(contents(aside), c.bytes)` could pass even when the aside file was never created. The history test guards the original path with a separate `QFile::exists` check, but not the aside. A sentinel like "<missing>" avoids that, but only in the suite that happens to use it. I want one rule, decided once.

There is a second subtlety. `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed write still lets the test run on against a stale or absent file. With a shared helper, the behaviour on failure is defined in one place. The callers' setup steps, such as writing "user file" where the history folder should be, or seeding a sparse file before `QFile::resize`, then all rely on the same guarantee.

The code itself points at two ways to fix this. One is to normalise each local copy to a common shape. The other is to put the pair in a shared header under the existing `common/` test support, next to `FileSizeLimit.h` and `ScopedTestEnvironment.h`, in its own namespace. Each test then pulls the names in with a using-declaration. I prefer the header. Aligning copies would keep six places to drift again, while a using-declaration keeps call sites short and leaves the anonymous namespaces in place. I'll adopt the names `readFile` and `writeFile`, since Defaults already uses them and they read plainly at call sites.

Other things must change together. Every call of `put`, `write` and `contents` in these suites gets renamed. The diagnostic report fixture drops its static member and calls the shared reader qualified. The sysfs fixture's `writeUevent` and `uevent` collapse to one-liners. That fixture used to `mkpath` the supply folder before writing, so the shared writer must create missing parent folders, or that fixture has to keep doing it. I still need to check which, so new supplies don't silently fail to appear. The writer must also truncate, since `Truncate` was explicit there. One more case still needs a look: the history test writes a plain file at the folder path after `removeRecursively`. There the parent exists and the target is a file name, which should be unaffected either way.

No new test is needed for the production code. The existing suites should pass unchanged after the swap. What they pin down is that the shared reader reproduces exact bytes, including the non-ASCII ReportFile line.